When a measured segment's typed length, or a circle's radius, is too small to change the coordinate it starts from, the dialog stores a segment from a point to itself, or a circle of radius 0. An all-zero entry is refused without saying why. Such lengths should be refused with a message that names the value as the user typed it.

Today the measured-segment save path stops on an all-zero entry without telling the user anything. It then checks that the lengths and the new point lie in range, but not that the new point differs from the old one. A length like 1e-15 added to a coordinate of 100 is lost in the last digit, and a subnormal like 1e-320 cannot be told from 0 in practice. Either way the new point equals the old one, and a degenerate segment or circle is stored. Comparing each length with a fixed epsilon would be wrong, because whether a length moves the point depends on the size of the coordinate. So I add a shared helper, LengthMoves, which requires a normal length and a changed coordinate. Beside it go a message builder and ShortestNumberText for the radius, since the radius arrives as a number and has no text to quote. ShortestNumberText uses std::to_chars and falls back to QString::number.

The dialog has to pick which edit to name. For an O-X length, either coordinate moving is enough. A horizontal or vertical length must move its own coordinate. A typed "-0" gets the zero message, and edits left empty get no message. Tests should pin all of this. 1e-15 from 100 is refused and its text kept, 1e-13 is stored exactly, subnormals are refused on both the horizontal/vertical and the O-X paths, and the dialog stays open throughout.